Elastic-specific geometry and probe code lives under a shared "common/exact" tree, even though only the Elastic table uses it. That muddies ownership, and the geometry's error type sits in a shared config header, apart from the geometry that reports it. The geometry unit tests should follow the code to its Elastic home and keep checking the same behaviour.

The geometry header now lives in the elastic directory as elastic/geometry.hpp, in namespace tavoric::elastic, and it defines ConfigError there. This test file still includes the old common/exact/geometry path and pulls ElasticGeometry, elastic_usable, LevelLengths and LevelWords from tavoric::common::exact::geometry. It also names ConfigError::exponent_zero() through that namespace, so it no longer compiles. I only repoint the include and the using-declarations, plus the one fully qualified ConfigError reference, to tavoric::elastic. No test logic changes. Keeping the assertions the same shows the move did not change behaviour.

The refusal test is worth keeping word for word. for_slots(8, 0) must still fail, the error must still equal exponent_zero(), and debug() must still render "ExponentZero". The old ConfigError debug-rendering test in the errors test file goes away with the old shared header. So this test and any other tests of the moved type are probably now the main guard on that rendering, and the NTooSmall text may deserve a look.